A picture tagged with an sRGB profile whose curve is stored as a table is shown differently from an untagged picture. Such tables come from some cameras and printers, and they differ from the exact curve only by rounding. Any profile named sRGB should show exactly as an untagged picture does, pixel for pixel.

Today changesNothing runs 64 colours through the transform, as grey or as RGB, and uses memcmp to require that every output byte equals its input. When it holds, no transform is made, and that is how an sRGB-tagged picture shows its stored values exactly. A profile carrying sRGB's curve as a table of 16-bit steps, built from the parametric curve, gives outputs that are probably off by one in a few places. The strict comparison then rejects it, and the whole picture is converted instead. I don't want to recognise sRGB profiles by name or by description. Instead I allow each byte to differ by at most one, compared with std::abs, which needs cstdlib. An off-by-one is only rounding noise at 8 bits, while a real colour-space change such as Display P3 moves many bytes far more than that. The 64 samples decide the answer, so the tolerance has to stay tight.

The comment needs to say why a level is allowed. For tests, a tabulatedSrgb test profile with 1024 steps, put on a JPEG, should show its stored values exactly, like the untagged case. An AVIF whose nclx says Display P3 primaries with sRGB's curve should still be converted as lcms2 converts it. That second case shows the tolerance does not swallow a genuine change in primaries.